Running kinrow with a mistyped option, such as `--bogus`, should print the error and the `--help` hint and exit with the usage status without needing a display. Today that answer only comes after the application object has been built, so without a display it fails there instead. Qt's own options, such as `-platform offscreen`, `-style Fusion` and `-reverse`, must keep working, and their values must never be taken as a family file.

Today `main` parses the raw `argv` once and answers at once only for Help and Version. Any other non-Run result might be one of Qt's own options, so it builds `QApplication`, parses `app.arguments()` again after Qt has removed its options, and only then answers. As a result, a real usage error needs a working display before it can be reported, because the application object is created first. The cause is that `ParseCommandLine` does not know Qt's options and can only call them unknown. So I want `ParseCommandLine` to register Qt's options as hidden options and let them pass. Those that take a value (platform, style, stylesheet, geometry, display, qwindow* and the rest) are declared with a value, so the word after them is not read as the FILE positional. The flag-only ones (reverse, nograb, dograb, sync, widgetcount) are declared without one. I still need to check that the parser treats single-dash names like `-platform` as long options and does not split them into short flags.

With that, `main` parses once, answers for every non-Run action before `QApplication`, and the second parse goes away. The header comment must describe the pass-through. Tests should pin these cases: `-platform offscreen` gives Run with no files; `-style Fusion -reverse a.ged` gives Run with `a.ged` as the only file; a Qt option mixed with `--bogus` still gives Usage with status 2.